The duplicate finder can pair two catalogue records that are really one file on disk, such as a hard link or the same file reached through another path, and report them as duplicates of each other. Removing one of such a "duplicate" pair would lose the data. Records of one physical file should never be paired. The fuzz test that checks the fast finder against the plain reference loop should also check this.

This fuzz target builds a few random records and checks that the fast finder reports exactly the pairs, in exactly the order, of the reference loop that compares every record with every later one. The finder's record source interface is gaining a pure virtual `identity(i)`, so the test's adapter over `test::ReferenceRecord` no longer compiles until it returns `m_records[i].identity`. The reference record probably needs an `identity` field too, and the reference loop needs the new rule that a record is not joined to its own head's physical file. Without that, the two would disagree.

For the generated input I draw identities from a tiny range, device 1 and one of four numbers, `input.byte() & 3`. That way collisions are common and every path gets exercised. Value 0 should mean "not known", a file with no other. So records with an unknown identity must still pair normally, and the test pins down that unknown never matches unknown. Reading one extra byte shifts the input stream for the names, which is fine. I also extend the header comment to state the new guarantee.